The 3D plot view owns and deletes its graphs. That clashes with the graph screen, which needs to keep the 3D graphs with their editor rows and rebuild the view's list at every plot. The view should only refer to its graphs while the caller owns them. The benchmark setup should keep compiling and drawing.

The benchmark's TheView builds a static PlotView3D. It creates a FunctionGraph3D, compiles "4sin(x/2.5)cos(y/3)", colours it and moves the unique_ptr into view->graphs, so the view owns it. PlotView3D::graphs is becoming a vector of plain Graph3D pointers, owned by whoever fills the list. The move into it no longer compiles, and a raw pointer from a local unique_ptr would dangle once the block ends.

The lifetime has to match the view's. The simplest way is a second function-local static unique_ptr, graph, next to view. I assign it inside the same `if (!view)` block and push graph.get() into the list. I could leak a raw new, but a static owner is clearer and matches how the view itself is held. Destruction order at exit matters little, since the view doesn't delete its graphs anymore. The test fixture probably needs the same treatment: an owning vector plus a Keep helper that pushes both, cleared in TearDown after the view is reset. A test should still show that PrepareGraphs and drawing work with externally owned graphs.